The account server sync, the sign-in token exchange and the profile requests each set their own time limit and answer size cap, and judge failed or oversized replies in their own way. They should all be treated the same way, with a reply also tied to the account it was sent for.

Today the sync class holds a raw QNetworkAccessManager. The file's request helper sets requestTimeoutMs as the transfer timeout. The file's own unanswered and transportError helpers rebuild, by hand, what the auth code also rebuilds: an AnswerSizeLimit check, an error-or-missing-status test, and a choice of timeout or network failure text. The copies drift. For example, auth uses a fixed 60000 ms and AuthError::maxAnswerBytes, while sync uses its own constants. I want one NetworkRequests object that sends on given terms. The member type and the forward declaration in this header change to it, and the two helpers shrink to asking NetworkAnswer whether a reply is a whole answer and what its failure text is.

The request helper takes an account number so that each request carries its account in its terms. That probably lets a reply from a previous session be recognised. Every call site of request has to pass the account it is syncing for. Tests should check that an oversized, cut-off or timed-out reply still counts as unanswered before its status is read, that the failure text stays the same, and that a reply sent under one account is not applied after a switch.